When copying text to the clipboard, a failure to lock the freshly allocated memory is silently ignored, and the function carries on with memory that never received the text. The clipboard should never end up holding garbage, and the allocation must not leak.

Today `Win32Window::ClipboardSetText` allocates a moveable block of `text.size() + 1` bytes and copies the string in only if `GlobalLock` succeeds. If the lock fails, it skips the copy but still goes on to `OpenClipboard`, and probably hands the block to the clipboard. That block holds uninitialised bytes rather than a terminated string. The cause is the nested `if (void* p = ...)`, which has no else branch.

I could add an else branch inside that structure. It reads more plainly, though, to lock first and return early on failure. On that path I free the block with `GlobalFree`, as the `OpenClipboard` failure path already does, because nothing else will take ownership of it. After that, the copy and unlock run without nesting, and the rest of the function stays as it is.

The empty string still allocates one byte for the terminator, so it follows the same path. A lock failure is hard to force in a test. The practical check is that ordinary and empty text still reach the clipboard intact.